A test that deletes the main window and makes a new one can see the new window pick up answers to configuration requests the old one made. Those answers may still be in flight and arrive in later event-loop passes. Tests need a dependable way to wait until every answer to what the connector already sent has been handled, so a fresh window starts clean.

Today the simulator helper only knows when the server has received everything. `sent` sends a `hangup` marker and waits until exactly one `hangup` has arrived, then reads and clears what was received. That says nothing about answers. The server's replies come back over the socket and can be handled in separate passes of the event loop. So in `queueMonitorButton`, after `delete window`, replies to the old window's `phoneConfig` requests can still land when the new `CTIMainWindow` is built. The "exactly one" check also breaks if the marker is used without clearing first, because earlier hangups are still counted.

I'll move the marker wait into a private helper that counts hangups before sending and waits for one more. `sent` keeps using it. The new settle step waits for the marker, so the server has read everything and, since it answers as it reads, has queued every earlier reply. It then pushes a `setAddressPicture` response with a distinctive id and waits for `addressPictureSet`. Replies arrive in order, so once that signal fires, everything queued before it has been handled. I prefer this to sleeping or spinning the event loop a few times, which only guesses. `queueMonitorButton` calls it between deleting and recreating the window.